The port-setting helper still depends on Qt: building a port string for a virtual bell, checking whether typed text is a parallel-port or i2c device path, and describing a port for the window title all take or return QString. That ties this small piece of logic to QtCore for no real gain. It cannot be reused or unit-tested without Qt. It should work on plain standard strings. The accepted inputs, the produced port strings and the Russian descriptions should stay the same, so that the window and the settings keep behaving exactly as they do now.

Right now CPortSetting has three Qt-bound helpers. Virtual trims a QString path, rejects it if it is empty, not absolute per QFileInfo, or contains a '?', and then builds "virtual:" plus the QFile::encodeName bytes plus "?size=" and the image size. IsDevicePath matches the trimmed text against the regular expression ^/dev/(parport|i2c-)[0-9]+$. Describe parses the setting, decodes the path back into a QString, and formats "неверный порт", "виртуальный звонок" with QFileInfo::fileName, or "порт" with the path. Read, IsDefault and the registry part already use std::string, so Qt is used only for trimming, an absolute-path test, a regex and a basename.

Each of those is easy to write in standard C++, so I switch the signatures to std::string_view in and std::string out. I do not want to pull in std::regex for one fixed pattern. A small helper that checks for a literal prefix followed by one or more ASCII digits is clearer and matches the regex exactly. The length check has to be strictly greater than the prefix, so a bare "/dev/parport" is still rejected. Trimming uses std::isspace on unsigned chars. That covers ASCII whitespace, which is all a typed path realistically carries, though it is narrower than QString's Unicode trimming. On this platform "absolute" means a leading '/', so I test the first character instead of asking QFileInfo. The path bytes now go into the setting as given, with no encodeName step. Callers therefore have to hand over the local 8-bit form themselves.

For Describe, the basename comes from the text after the last '/', or the whole path if there is no slash. A path ending in '/' gives an empty name, as QFileInfo::fileName did. The invalid-port text stays the same sentence, quoting the raw setting.

The callers that still pass QString or expect QString back need updating, probably the bell window and the settings dialog. They should convert with QFile::encodeName(...).toStdString() going in and decode the result for display. The header declarations change as well. CFileChecker is being stripped of Qt in the same spirit, so this fits the direction.

Tests should pin down several cases. IsDevicePath accepts "/dev/parport0" and " /dev/i2c-12 " with surrounding spaces. It rejects "/dev/parport", "/dev/i2c-", "/dev/parport1a" and "/dev/lp0". Virtual returns empty for a blank, relative or '?'-containing path. For an absolute path it trims the path and appends "?size=" and the number. Describe shows only the image's file name for a virtual port, the full path for a device port, and the quoted setting when parsing fails.